On the search screen, the first results after typing are slow to appear. That first answer carries all the one-time cost of painting cards: it builds the card faces in both states and rasterises the glyphs of the card fonts. Typing should feel immediate from the first keystroke. That one-time work should happen once the page is on screen, before the user types anything.

Each row's SearchCardDelegate builds its look lazily. searchCardFace is produced for the row's kind and height, selected or not, bare or not, at the current device pixel ratio, and the font engine rasterises glyphs only when they are first drawn. All of that lands on the first paint after the first query, which is what feels sluggish. I'll add a const prepare(qreal) on the delegate. It calls searchCardFace for all four selected/bare combinations. Then it draws printable ASCII (0x20 up to, not including, 0x7f) and Latin-1 0xc0–0xff onto a throwaway RGB32 image, cardWidth(m_tall) wide and 40 high, scaled by the dpr, with antialiasing on. It does this in the BodyLarge and BodySmall fonts at 15 and 12, the fonts titles use. An opaque scratch image should match how the glyphs are drawn onto the opaque page. SearchScreen also gets WA_OpaquePaintEvent, because its page background covers every pixel.

I'll call prepare from a zero-delay timer in afterFirstLayout, after focus is set, so the page shows first. It uses devicePixelRatioF(), so moving the window to a screen with a different ratio probably won't be covered by the warm-up. Prepare may also need calling again after setTall changes m_tall. A test should check that prepare runs without a visible widget, and that faces prepared in advance are the same ones paint later reuses.